When the TWS/Gateway connection ends, a consumer such as the broker event stream cannot tell why. It has only a connected/disconnected flag and a free-text reason. It needs to tell a deliberate close apart from the broker hanging up, a silent link caught by the keep-alive, and a socket or framing failure. That lets it report the right end reason, or none when we closed the connection ourselves.

Today the session keeps only `end_reason_`, a string. `drop_connection` fills it under the mutex if it is still empty, and `end_connection` ends the routes. The read handler in `start_read` already separates our own close, an eof from the peer, an aborted or bad descriptor, and other errors, but it collapses all of them into a sentence. Anyone outside sees only `connected()`. I want to record a cause alongside the reason, set once with first-wins semantics to match the existing reason. `end_connection` and `drop_connection` will share one helper that sets both under the mutex. The helper must run before `connected_` goes false, so whoever sees the drop can already read why. `close()` passes Closed, `drop_connection` passes Silent, eof gives PeerClosed, and other socket errors give Failed. `end_connection` defaults to Failed, so any other caller probably still needs a look.

A public `connection_end()` returns nothing until a cause exists, and `Client` forwards it. I chose a structured cause over parsing the reason text, because the event stream will map each cause to its own message. Tests should pin these down. Nothing is reported while the connection is up. The first cause survives a later `end_connection`, for example Silent stays after the reader then ends everything. Our own `close()` reads as Closed, and a peer eof reads as PeerClosed.